The two import options in the custom-library dialog should describe the choice currently in effect. Toggling either checkbox should switch its caption between the "replace" and "ignore duplicates" wording, or the "delete" and "keep local entries" wording. Users should then be able to read at a glance what the import will do.

The dialog (Form2) has two checkboxes for import. Check1 governs what happens to words already in the software's phonetic library. Check2 governs whether local custom entries are deleted once the library has read them. The import cases in this test file already go through these options, but nothing checks what the captions say as a user toggles them. I want the caption to flip with each click. Check1 unchecked should read 忽略自定义库与软件音标库中的重复记录. Check2 unchecked should read 读取到软件音标库后，不删除本地自定义项. Clicking again should restore the affirmative wording. I probably need to make sure the click handlers set the text and are actually connected.

One quirk has to be kept exactly. Check1's starting caption is 存在单词重复时，用自定义音标强制替换库中音标. The caption it gets when re-checked is the shorter 单词重复时，用自定义强制替换库中音标. Check2 returns to its starting text. The test should click through real clicks, not setChecked, so the handlers fire. It should assert all three states for both boxes so that this asymmetry stays pinned.